When receiving mail over POP3, the client sends one header request at a time and waits for each answer before asking for the next. Many servers announce PIPELINING, and on a slow link this one-by-one exchange adds a full round trip per message, so checking a large mailbox takes far longer than it needs to. When the server announces PIPELINING, the client should send its header requests without waiting for earlier answers. Servers that do not announce it must behave as before. A message whose download was cut off must still be fetched on the next run in both cases.

Today the receiver goes through the mailbox by number. It asks for each message's headers with TOP and only sends the next TOP once the previous answer has arrived. The scripted test server, ScriptedPop3, copies that polite pace. It answers every command as soon as it reads it, knows nothing of CAPA, and cannot tell a client that waits from one that does not. So even if the receiver pipelined, no test could show it. Each TOP costs a round trip, and that adds up quickly on a real network.

The fix in the receiver probably means asking CAPA up front, looking for PIPELINING, and then writing all the TOP commands before reading their replies in order. I need to check how the receiver reads multi-line replies, to be sure a second reply already in the buffer is not lost or merged into the first.

To test this I want the server to force the issue, not just count commands. With a pipelining flag set, the script answers CAPA with USER, TOP, UIDL and PIPELINING. It then holds every TOP answer until the TOP for the last message arrives, and sends everything held in one go. A client that waits for each answer would sit forever on TOP 1, so the test fails instead of passing by accident. The held replies live in a property on the socket, so every connection keeps its own queue. When the burst is sent, the script adds the number of answers held back (the count of "+OK\r\n" minus one) to heldTops. With pipelining off, TOP is answered at once as before, heldTops stays zero, and the existing behaviour is kept as a regression row.

The data-driven test droppedRetrIsFetchedNextRun is the right place for this, because it already runs the receiver twice. On the first run, dropFirstRetr cuts the connection partway through RETR 1. The second run must fetch both messages whole, in the order "whole,dropped", with the dropped one's content length at 4002. Running it again with pipelining shows that batching the header requests does not upset the recovery after a dropped connection. With two messages, TOP 1 is held until TOP 2 arrives, once on each run, so heldTops must come to 2. That pins down that the pipelined path is used on both connections.

One edge case: the counting assumes "+OK\r\n" never appears inside the stuffed headers, which is true for the test messages. Another: with pipelining on, a message that is itself the last one is answered at once, so a one-message mailbox would never hold anything. That is why two messages matter here.